Decoding a JSON object that has a great many keys sharing one length and first character becomes very slow: about a megabyte of such unknown keys takes seconds to read, not milliseconds. Reading such input should stay fast, and a key that is written twice must still yield its last value.

Right now the Fields constructor checks every key's signature bit against present_. When the bit is already set, it scans all the entries gathered so far for a key with the same text, so that a repeated key's last value replaces the earlier one. The signature only encodes length and first character, though. With a hundred thousand distinct keys like "100000", "100001" and so on, nearly every key hits the same bit, and the scan becomes quadratic. The fix is to stop resolving duplicates while gathering. The constructor will only record which signature bits occur more than once, in a new shared_ mask. Then find, when the bit is shared, calls findLast, which walks backwards from the end and returns the last matching entry. That costs one linear scan per lookup of an ambiguous key, not one per gathered key.

I also need to fix the storage switch. Deciding by count_ alone was tied to gathered(). Instead I track whether entries_ still points at inline_, move to overflow_ when inline fills, and point entries_ at overflow_.data() at the end. findLast sets cursor_ to i + 1 to match the forward path. The test should build a status with about a megabyte of same-length unknown keys, check that version still decodes, and check that it finishes well under a second. The existing repeatedKeyKeepsLastValue test covers that duplicates still resolve to the last value.